The read-only sheet tools (list sheets, get sheet, list categories, list items) each describe their arguments twice: once as a hand-built JSON schema in the tool list, and again in the handlers, which dig values out of raw JSON by key. Nothing ties the two together, so a renamed key or a changed rule in one place can quietly disagree with the other. The wanted outcome is for each tool's accepted arguments to be stated once and to drive both the advertised schema and what the handler receives, with the published schemas and the tools' behaviour unchanged. The authoring, import and attachment tools are being moved the same way.

Today `GravellionReadTools::all()` builds each `mcp::ToolDefinition` as a bare aggregate: a name, a description from `GravellionTexts`, a schema built with `mcp::objectSchema`, a lambda taking `const Json&`, and a trailing empty brace. Three of the four tools take a `sheetId`. Two share the file-local `sheetIDSchema()`, and list items builds its own schema with an optional `categoryId`. Inside the handlers, `getSheet`, `listCategories` and `listItems` each call `mcp::textOrEmpty(arguments, "sheetId")`. `listItems` also calls `mcp::textValue(arguments, "categoryId")` to get an optional filter. `listSheets` takes a `Json` it never reads. The schema and the reading are kept apart and have to be kept in step by hand.

I want each tool to declare its arguments once, as a small struct whose fields name their key, their schema and how they are read. `mcp::declareTool<T>` can then produce the input schema and hand the handler a filled-in struct. The other tool files are moving to `ToolDeclaration.h` in the same way, so this file should follow. That drops the two includes `ToolArguments.h` and `ToolSchema.h` along with `sheetIDSchema()`. I will add `SheetArguments` with a required `sheetId`, which both get sheet and list categories share, and `ItemsArguments` with a required `sheetId` plus `categoryId`. List sheets takes `mcp::NoArguments`, and `listSheets` loses its unused `Json` parameter and keeps only the caller.

I could keep the raw `Json` handlers and just derive the schema from a field list. That would still leave the key strings repeated in the handlers, which is exactly the drift I am trying to remove. Typed handlers also make the bodies plainer. `sheetID` becomes a const reference to `arguments.sheetId`, and `filter` a reference to the optional `categoryId`. The rest of each body can stay as it is: the `queries_.get` lookup, the `Payload::sheetNotFound` throw, the empty `categories`/`items` answers for a missing sheet, and the written listing.

Edge cases are where old and new reading can differ. `textValue` gave nothing for a `categoryId` that was absent or not text, so I mark that field `droppedWhenOtherType` to keep a wrong-typed filter meaning "no filter" rather than an error. For `sheetId`, the old code fell back to the empty string when the key was missing or not text. The schema already listed it as required, so whether a client could actually get past without it depended on validation elsewhere. I still need to check what `.required()` does with a missing or non-string `sheetId` in the declaration layer. If it now rejects where the old code looked up an empty id, that is a small behaviour change I should either accept knowingly or match.

Other things have to change with this. The header has to declare `SheetArguments` and `ItemsArguments`, each with a static `argumentFields()`, and update the signatures of `getSheet`, `listCategories`, `listItems` and `listSheets`. Any caller or test that invokes these methods directly with a `Json` will need updating too. I'll search for those.

Tests should pin down several things. The published input schema for each of the four tools should be unchanged: `sheetId` a required string, `categoryId` an optional string, and list sheets an empty object. A non-string `categoryId` should list all items. A known sheet id should still return the document or its categories. An unknown id should still throw not-found for get sheet and return empty arrays for the two list tools. List sheets should still produce the same written listing for the caller.